The judge's verdicts mislead in three ways. A count over a bound of 0 is reported with an infinite ratio. That swamps every magnitude we print and compare, and "approximately 0" gets condemned even though it means nothing. Any count over the bound is pinned on the library as soon as the lower limit doesn't rule an implementation out, even when no known implementation actually stays within it. And "approximately" is read with a tolerance the caller can't choose. I want finite, meaningful ratios, blame assigned only where it is shown, a caller-set tolerance, and a magnitude taken at the largest size measured.

Today `ratio` returns infinity for any positive count over a bound of 0. `judge` then marks that point as exceeding, and `worst_ratio` becomes infinite, so a size-1 case with a bound of 0 outweighs every real measurement. The report tests even round-trip that infinity through JSON. That is a symptom of the problem, not a feature. A bound of 0 sits on no scale, so a ratio against it has no meaning. I'll make `ratio` give 0 there. Such points stay out of `ratios` and `worst_ratio`, and they are judged on their own terms.

Not every zero bound deserves the same treatment. "At most 0" or "exactly 0" states 0 outright. A count over it exceeds, and blame depends on what is known. If `fewest` is 0, an implementation can make 0, so the fault is the library's. If `fewest` is 2, nothing can make 0, so the fault is the wording's. "Approximately 0" has no tolerance that means anything, so I won't judge it, unless `fewest` shows no implementation can reach 0. Then it exceeds as the wording's. The test should run all four cases next to an ordinary size-8 point at 4 over 8. In every case `ratios` should be exactly that one entry at 0.5, and `worst_ratio` should be 0.5 and finite. That catches a zero bound leaking into either place.

The second problem is blame. A point is currently counted in `library_exceeding` whenever its `fewest` isn't over the bound. But a lower limit that permits staying within doesn't show that anyone does. I'm adding a per-point count of what a known implementation needs, which defaults to the bound itself unless the table names one. The library is at fault only where that count is within the bound. The wording is at fault where `fewest` is over it. Everything else goes into a third, undecided tally with its own first point. The test takes a count of 20 against 19.65 with `fewest` 13. With the known count at 14 it is the library's and has a worst library point. With the known count at 21 it still exceeds, but neither library nor wording is blamed and it counts once as undecided.

Third, the "approximately" tolerance should come from the caller. I'll add a trailing parameter to `judge` that defaults to the current constant. Existing calls then keep their verdicts: the `at(4, 9, 4)` cases with a `fewest` of 6 or 9 must still give 1 and 0. Passing 3 for the same count of 9 against 4 should give within. The header comment on `judge` still talks about infinite ratios, so it has to change too.

Fourth, the magnitude a finding leads with should not be the largest ratio anywhere. A small size with a loose constant can dominate that. I'll keep the largest ratio at the largest size measured as a separate point. The test has a ratio of 3 at size 16, and two shapes at size 64 with 70 and 80 over 64. The largest point should be the random shape at 64, while `worst_ratio` stays 3.0.

Elsewhere, the report round-trip and its fixtures no longer set or expect an infinite ratio. They should carry the new fields instead. Rendering probably needs a look so the undecided tally reads sensibly. I'll also update this file's header comment to list the two new mistakes it catches.